Each supported game (UT99, UT2004, UT3) keeps its own facts in separate places: preset server names and ports, favourites file names and keys, help-text port hints, and status page routes. These are scattered across hand-written switches. In the preset picker, the labels the query tab shows and the values the picker returns are maintained separately, so they can drift apart. I want one authoritative description per game that all of these parts read from. Adding or changing a game should then mean editing one place, and labels and values can no longer disagree.

Right now presetValue switches on GameKind and hard-codes everything. UT99 has three entries: US and UK take their hosts, and Custom returns an empty string. Its ports are "7778" for field 1 and "7777" for field 2. UT2004 has two entries: field 0 is "Server Closed" or empty, and every other field returns "7777". UT3's field 0 is hosts.uk or empty, with "6500" and "0" after it. presetFieldCount repeats the same knowledge as 2 versus 3, and the combo labels are typed again in the query tab. The field argument is never range-checked, so an out-of-range field for UT2004 quietly returns a port.

Other modules are moving to describe(game) from base/Games.h, so I'll use it here as well. presetFieldCount will read presetFields. A new presetLabels will build the labels from each preset's label run through withClanTag, and the UT99 combo in the query tab will call it. presetValue will check listIndex against the size of presets and field against presetFields, returning nullopt when either is out of range. Field 0 goes through presetAddress(preset, hosts), which probably resolves placeholders such as the US/UK host or an empty Custom address. Later fields index into preset.ports. I'm choosing a data table over a tidier switch so that the labels and values come from the same entry.

Tests should check that every game and index pair still returns exactly the old strings. They should also check that a negative field, or one at or past presetFieldCount, returns nullopt, and that presetLabels matches the old combo entries after the clan tag is applied.